When the database engine reports that the connection is gone, the client keeps treating the attachment as live. Anything released or called afterwards can still wait on a server that has already dropped it. The connection should be cut on the client side as soon as the loss is known, so later calls fail immediately in the client library.

Today, after a call fails with a lost-connection error, `vitima.lost()` becomes true and our own wrappers give up at once. The underlying Firebird attachment handle is still open, though. Whatever gets freed later (statements, transactions, the attachment itself) probably still goes out to the network and can hang on a peer that no longer answers. The fix is to close the client-side connection at the moment the loss is recognised. Checking `lost()` in every release path would only cover our own code. Closing the connection also covers raw handle calls and any cleanup we don't route through our own code.

The test should call `ping` directly on `vitima.handle()` after the loss. It should check that the status fails, that `toError` classifies it as `connectionLost`, and that code 335544856 is absent from the codes. That last check shows the failure came from the client library, not from an answer by the server saying "connection shutdown".